Systems and loaders fetch their meshes, materials and textures by reaching for a global current resource provider. When none exists (headless runs, tools, tests), they quietly keep -1 handles. This hidden dependency makes resource loading hard to test and hard to reason about. Each piece of code that needs render resources should be handed the provider explicitly rather than look it up.

Right now SoundEmitterSystem::Init does two unrelated jobs. It registers the system's signature with the system manager. Then, if DECS::CurrentResources() returns a provider, it also fills quadMesh, debugMaterial and the three circle textures (red, blue, plain). If there is no provider, those fields keep whatever values they already had. CollisionSystem, PhysicsSystem, particle emitters, model lists, animation groups and tilemaps all follow the same global-lookup pattern. I want to remove that pattern everywhere together, so the global accessor can probably go away or at least stop being the source of resources.

I'll split the handle fetching into a separate member that takes a ResourceProvider reference. Passing a reference rather than a pointer makes clear that a provider is required. It also removes the null branch, so callers without a renderer simply don't call it. Init keeps only the signature setup. The header needs the new declaration. Whatever drives system startup still needs checking so that it calls the loader after Init whenever a provider exists. A test with a fake provider should confirm that each handle comes from the right path with nearest/nearest/repeat sampling, and that Init alone leaves the handles untouched.